The desktop game cannot be played with a gamepad. A player who sits back with a controller still has to reach for the keyboard or mouse to read on, and nothing picks up a pad that is plugged in after the game has started. The desktop window should take up a pad whenever it appears while the game runs. Pressing its A button should read on just as Enter does, and a message box or dialog should keep the pad from reaching past it. This matters for couch play and for players who rely on controllers. It should be covered by a test that plugs a pad in mid-game.

Right now `DesktopPlatform::PrepareInBackground` is an inline method in the header that only preloads the MIDI soundfont and probes the speech service. The platform owns no pads, so no controller input reaches the engine at all. I'll move `PrepareInBackground` into the source file and have it also build a `DesktopPads` (kept in a `pads_` unique_ptr) and start it. I'm putting it there rather than in the constructor or `Show` because setting up SDL's game controllers looks through the system's devices and may take a while. That is exactly the kind of work this method exists to start once the window is up.

`DesktopPads` takes two callbacks. The button callback hands the press to the engine through `Input`, calling `DeliverPadButton` with the scene point under the cursor, so a pad press joins the same input path as the keyboard. While `modalDepth_` is above zero or the dialog is visible, it drops presses but lets releases through. A shoulder button let go under a message box still has to end the skip it was holding, or the skip would stick. The step callback moves the system cursor by a scene step, but only when `PadSwitchedOn` says the game has pads enabled.

The main thing to pin down in a test is hot-plugging: a pad that appears after the game is running and the pads have started. SDL's virtual joystick lets me do this without hardware. I'll attach one of type game controller with the full set of controller axes and buttons, open it, and toggle A. The window only notices new devices within its look-out time, so a single press right after attaching could be missed. Instead I'll flip A on and off with a 40 ms pause each round, and accept success once the engine's `current.number` reaches 2. A small helper runs Qt's event loop until a condition holds, for at most ten seconds, so a broken build fails rather than hangs. The scenario is three lines ("first", "second", `EXIT:`), and I wait for `current.number == 1` before plugging in, so the advance is clearly the pad's doing. Afterwards I close the pad, detach the virtual device, quit the joystick subsystem and call `CloseNow`, so later tests start clean.

This test is the first in the fixture to actually `Show` the window and call `PrepareInBackground`. Tests that start a game could collide with the single-instance lock, which lives in the runtime folder. A player's own running game on the same machine could collide with it too. I'll give the fixture a `test::ScopedEnv` that points `XDG_RUNTIME_DIR` at each test's temporary folder, so every test gets its own lock. It also needs `programFolder` set to the program directory and a `configFolder` under the temp folder, presumably so the real window finds its resources and writes settings only into the temp folder.

I still need to check that `DeliverPadButton` maps A to the same read-on as Enter. I also need to check that SDL's virtual joystick API is available in the SDL version the build links against, and that the test target links SDL.